A quoted caption in CREATEENGINE, such as "My Show", should keep its case and spaces. The quotes themselves must not appear in the names of captured frame files or in the failure report printed when a frame cannot be saved. Both should use the same bare caption as the window title. Today that behaviour is not pinned down.

The player takes the caption from the fourth argument of CREATEENGINE. With CAPTURE on, the caption is the prefix for each recorded frame, and the existing test expects names like caption plus a six-digit counter plus ".bmp". Quoting exists so that a caption can keep its blanks and case. The quote characters probably have to be stripped wherever the caption is used, not only for the window title. If one path, say capture naming or the error report, takes the raw token, the frames come out as "\"My Show\"000001.bmp", or the report starts with the quotes. I'd like the unquoted caption resolved once and reused, so the frame names and the failure report cannot drift apart. That probably needs a look in the argument parser and in the capture and report code.

The test should run two headless frames and expect exactly "My Show000001.bmp" and "My Show000002.bmp". Then it forces a save failure by replacing the first frame file with a directory of the same name. It should check exit code 1 and that stderr is exactly "My Show: Ismeretlen hiba miatt a program futása megszakadt!\n", so the quotes stay out of the report too.